The test meant to catch tool pages that do not fit the smallest window misses real failures. It runs with a bare application: no program stylesheet or palette, and no document loaded. Users, however, see the program's fonts and paddings, and with a document open the pages show in compact mode over it. Pages can therefore cut off text or scroll sideways while the test passes. The test should check pages under the look and state most users have. When it fails, its message should say enough to tell which widget overflows and by how much.

Today the PageFit test sizes the main window to 860 by 540, walks every tool page except the edit tool, and collects problems from clipped_texts. Those problems are combo items wider than their text room, and scroll areas whose horizontal scroll bar is visible. SetUp only removes the config file. Everything is measured with the default Qt style, not the program's stylesheet. The fonts and paddings that decide whether a label or combo item fits are never applied. No document is loaded either, so the pages never take the compact layout that appears over an open document. The test checks a case users rarely hit.

So SetUp needs to set up the real look. It calls init_style_resources, installs the program's palette through _make_palette(true), and sets STYLE as the application stylesheet. TearDown must clear the stylesheet again so that later tests do not inherit it, next to the existing language reset and config removal. In the test body, I load a PDF through win._load_and_track before walking the tools. For that I use the make_pdf and TempDir helpers from the test fixtures, with a long file name and three pages. The TempDir lives for the whole test so the file stays readable while pages are shown.

Once the test is realistic it will probably fail on pages that slipped through. A bare "a form that scrolls sideways" does not help anyone fix that. The messages get more detail. The combo message adds the combo's width and its parent's width. The scroll-area message reports the viewport width and the content's minimum size hint width. It also names the widest direct child of the form, by class and object name, along with that child's minimum width. I limit the search to visible direct children of the area's widget, because a nested child's width is already counted in its parent's. The direct child is the item that actually pushes the form wider. The combo message reads combo->parentWidget() without a check, which I assume always holds for combos inside a page.

The fixes for whatever the test exposes live in the page code, not here. BasePage::_fit_forms puts every form field under its label with word-wrapped labels, caps group-box side margins, and lets buttons give up padding. The split table gets narrower columns with two-line headings and no horizontal scroll bar. The drop zone labels need a minimum width of 1, because 0 would leave the word-wrap minimum in place.

What the test should pin down is unchanged in substance. Under the real stylesheet, in compact mode over a loaded document, and in every parameterised language, no combo item is clipped and no page form scrolls sideways at the smallest window size.